The operating-system helper header mixes two jobs. One is small system services such as command-line values, serial port names, file versions and the Windows version code. The other is window handling: the single-instance check, the raise handler and bringing a window to the front. That second part ties a plain utility header to the GUI toolkit. The header should offer only the small system services and stop depending on widgets.

Today this header declares CheckSingleInstance, SetSingleInstanceRaiseHandler and ForceForegroundWindow next to the command-line and serial-port helpers. The last of these takes a QWidget*, so the header needs a forward declaration of QWidget. Any code that only wants GetCmdLineValue or the port names still sees a GUI type. The single-instance logic is also about application start-up and window activation rather than small OS queries. I want it to live apart so the utility header stays free of the toolkit. I am moving it out rather than hiding the widget type behind an opaque handle, because the whole group belongs together and an opaque handle would still leave window concerns here.

I drop the three declarations, the QWidget forward declaration and the single-instance line in the top comment. The <functional> include may no longer be needed here once the raise handler goes. That needs a check against what is left. The implementations and every caller, probably main start-up code and the main window, need to include wherever these declarations now live. A build of all users is the real test. The single-instance behaviour itself must not change: a second start still brings the first instance to the front and exits with code 0.